The "下架建议" page exists but the main window never shows it, so users cannot reach it. It should appear as the seventh tab, after the six pages of the design. It should plan from the window's own data list as it stands when the button is pressed, use the window's clock, and read item pages compressed whenever the settings page asks for that. It should look up linked items off the GUI thread, as the other pages do. Closing the window while look-ups are still running must not leave answers arriving at a page that no longer exists.

Today RecommendPage stands on its own. Its constructor takes a std::function that hands over the rows and a QThreadPool that must outlive it. A default clock and a gzip flag that is always false can be replaced through set_clock and set_gzip. For links, look_up starts a QFutureWatcher over QtConcurrent::mapped on that pool. The watcher's finished handler gathers the results in link order, sorts them into own items and failure messages, and calls present. That works in the page's tests, but the main window has a PageContext and a SettingsPage that the other pages share, and this page has no place among them.

I will have the page take PageContext& and const SettingsPage& and read everything from them when the button is pressed. Rows come from context_.rows().rows(), the time from context_.now(), and gzip from settings_.gzip(). The rows are copied into the request at that moment, so look-ups that come back later still plan against the list as it was. This keeps the existing rule. The setters go away because the context owns the clock now. The header comment should say that the rows are read on the press.

For the threading, the question is whether to keep QtConcurrent on some pool taken from the context or to use the context's background runner. I want the runner, context_.background().run(this, work, done). It returns a BackgroundJob that can be cancelled, and the page's destructor can cancel every job it still holds. I take it that the runner delivers done on the GUI thread through the this context, like the watcher's connection did. I should check that before relying on it. The catch is that the runner does one job per call, not a mapped batch. So I start one job per link and share the results through a shared_ptr to a small LookUps struct. The struct holds the request, the links, a found vector sized to the links, and a waiting count. Each callback writes its item at its own index i, so link order is kept however the answers arrive. When waiting drops to zero, looked_up does what the watcher's handler did before, and the failure texts stay the same.

There are edge cases to handle. A link with no id still gets a job, but that job returns an empty OwnItem without going to the network, so the count still reaches zero and the "没有宝贝 id" message is still produced. An empty link list never reaches look_up, because generate presents the typed sales directly. busy_ blocks a second press while jobs are running. jobs_ is cleared when the look-ups start and again when they finish, so the destructor only cancels the jobs of a press whose look-ups have not all answered. The local named helper moves out, and I include design_controls.hpp for it, which is probably where the window's named lives.

Beyond the page, MainWindow builds the page from *context_ and *settings_page_, names it recommend_page, adds it as "下架建议" after "说明", and offers a recommend_page() accessor. The page's unit test and the end-to-end look-up test need a DesignTabs, PageContext and SettingsPage built in that order. They append rows to the context instead of capturing a vector, and they set the clock on the context.

A new test should pin down how the page sits in the window. Tab 5 should read "说明", tab 6 should read "下架建议", and the widget at index 6 should be the page. Rows appended through the window should be what the page plans from. With typed sales of 10 and one strong rival delisting at 2026-12-12 21:10, the table should have kSlotCount entries. The slot for day 0, hour 21 should name that rival as strongest, with start 21:00. The look-up test should still show that planning waits for every job and reports the failing lines.